The test that checks how saved settings are loaded keeps its inputs and expected values in a table of C++ literals inside the test body, like several neighbouring tests did. Adding or reading a case means editing and recompiling code full of escaped newlines and bytes. When a case fails, the report says only that a comparison was false, not which values were loaded. The cases should live in a case data file next to the others. Each failure should point to its case and show the loaded values beside the expected ones.

Today the test builds an array of structs, each holding profile text and an expected CSettingsValues. It runs every text through CProfile::Parse and LoadSettingsValues and checks equality with EXPECT_TRUE and a local operator== over the directory, the two flags and the two hotkey characters. A failure prints the profile text and nothing about which field differed. Hotkey bytes such as '\xC1' or '\0' are written as char literals, which are hard to read and impossible to keep in a text file as they are.

The other tests are being moved to test::ReadCases from support/cases.h. I want this one to match: one row per case, read by column name ("profile" and "values"), with c.Where() as the failure context. The simplest way to compare a whole CSettingsValues against one text cell is to render it as a single line: the directory, both flags and both hotkeys, joined by '|'. I print the hotkeys as unsigned numbers through static_cast<unsigned char>, so 'B' reads 66, '\xC1' reads 193 and '\0' reads 0. That form is plain in a data file and does not depend on whether char is signed. With EXPECT_EQ on strings, gtest shows both sides, so the field that drifted is visible. The struct and operator== are then no longer needed here.

One edge case is a directory that itself contains '|', which would make the line ambiguous. None of the present cases has one, so it is acceptable for now, but I should keep it in mind. The profile texts contain newlines, quotes and signed numbers such as "-63" and "+67". I still need to check how the case file escapes newlines and other bytes, and that a cell can be empty, for the first case.

The data file has to carry all seven existing rows with the same expectations. That includes the two rows where text stands in place of a number, so unusable values still fall back to the defaults: an empty directory, 0 for the tray flag, 1 for the dialog flag, and 66 for both hotkeys. The test itself then stays a two-line loop.